In the dose overview, when the central registry is shown instead of the station, the CSV export menu item is greyed out, so registry doses cannot be saved from the window. Users want to export the registry rows as shown, filtered and sorted, in the same CSV columns that `sarvo-tool registry doses --csv` produces. Printing and PDF stay disabled.

Right now `updateButtons` disables `mnu_OverviewCsv` together with print, PDF, acknowledge and the alert list whenever `registryMode()` is true. Separately, `csvOfShownRows` only knows the station model: it copies `model_->overview()`, rebuilds `persons` from `shownRows()`, and formats that. So even if I just enabled the action, registry mode would export station data instead of registry data. I'll keep the CSV action on in both modes and update the comment to say that registry rows are saved as CSV, not printed.

In `csvOfShownRows` I'll add a registry branch that copies `registryDoses_` and refills `workers` in view order. It walks `registryProxy_` row by row and maps each row back through `mapToSource`, so that filtering and sorting are respected. It then formats the result with `registry::registryDosesTable(..., TableForm::Csv)` and passes it through `csvText`. Reusing the command-line table builder keeps the two exports consistent and avoids a second column layout. I should also update the header comment.

The registry read-only test should stop expecting CSV to be disabled. It should check the exact output: a header of worker, full_name, stations, year, year_dose, five_year, status, then the row for R-1 with year 2025 and status "limit", with CRLF line endings.